When the owner's message handler runs for a long time, for example inside a modal loop, the pipe worker is stuck until it returns. Nothing the handler writes reaches the peer, and a peer that hangs up goes unnoticed. The write throttle also fails inside a handler: a message that makes the handler write a flood of answers queues all of them, and memory grows without limit. Writes should keep flowing and a hang-up should be reported once while a handler runs. Waiting for the peer to read should also stop spinning and sleeping in short steps.

Today the worker hands each received message to the owner with a plain blocking SendMessage from the receiver callback, and only then returns to its loop. That loop is StartRead and FinishRead, then StartWrite, FinishWrite and Flushed, with one poll in WaitEvents. The socket has no event for "the peer has read", so after a write the worker spins for the first 50 us, then sleeps from 20 us doubling up to 1 ms (FFlushStart, FFlushRound, FlushDelayNs). Execute also lowers the thread's priority and shortens its timer slack so that this back-off stays short. While the owner's handler runs, none of this runs.

The cause is the blocking hand-off. The alternative the code suggests, tuning the spin and back-off further, does nothing for the handler case and still burns wake-ups. I would replace the blocking send with one that waits on a hand-off event (FHandedOff) while a callback, HandlerWait, runs on the worker. I would use two epoll sets. FWaitAll covers kill, queue data, socket input and output. FWaitAside covers the hand-off, queue data, output and hang-up. "Peer has read" comes from an edge-triggered watch on a second descriptor of the socket (FOutFd). A level-triggered writable watch would wake the worker the whole time the socket can be written; the edge-triggered one fires on each packet the peer takes. Wake-ups can be lost, so a 50 ms recheck stays as a fallback. Reads are taken at most 16 packets at a time so writing is not starved.

During a handler the worker should write only when the owner asks for it through FRoomWanted, which the throttle sets while it waits. If OnPipeSent is bound, the writing waits until the handler returns, as the client's throttle comment says. A hang-up or a write error seen aside must set FLinkDown. That wakes a throttled writer, makes later writes return false, and calls the owner's PeerHungUp. The client must then not raise OnPipeDisconnect a second time when the worker finishes, hence FDisconnectRaised. FPeerGone, FHangupSeen and FAsideError carry that state. The server side probably needs the same wiring, which still needs a look.

Tests should cover four cases. A handler that stays inside and writes far past the throttle should keep the queue bounded, read through DataSizeForTest, while the peer drains it. A peer that hangs up during a handler should raise OnPipeDisconnect once, and writes after that should fail. A peer that never reads should not make the worker spin. A kill during a handler should still end within the grace period.